The mirror's renderer class holds every GPU object in one flat list of public fields: the device and context, the swap chain, the DirectComposition objects, the shaders and pipeline states of both passes, the cursor sprite, the warp's homography and the output size. Device creation, presentation and drawing are tangled in one class, and callers reach straight into its members. I want those three concerns owned separately, with the renderer keeping the same behaviour as the session sees it. Callers should get read-only access to what they need, so each part can be reasoned about, released and tested on its own.

Right now WarpRenderer is a bag of public ComPtrs. It covers the D3D11 device and context, the swap chain, the dcomp device, target and visual, the warp and cursor shaders, the constant buffer, sampler, rasterizer, input layout, vertex buffer, blend state, and the cursor texture and SRV. Next to those sit cursor_width and cursor_height, forward_h, width and height. Private helpers such as create_device, create_presentation, create_composition, create_pipeline and release_composition build everything in one sequence, and release_all tears it down in reverse declaration order. Anyone holding a renderer can read or overwrite any of these, and nothing says which part owns which object.

The real problem is that three lifetimes with different failure modes share one object. The device lives on the adapter. The presenter depends on the window and on whether composition exists. The passes depend only on the device, the shader text and the output size. Because the passes are tied to the swap chain, they can't be tested on their own. render_passes already draws into a texture that isn't the back buffer.

I'm splitting the class into three members: gpu_ for the device, presenter_ for the swap chain plus optional composition, and passes_ for the shaders, states, constant buffer and cursor sprite. WarpRenderer keeps its public methods. update_warp, set_cursor_image and render_passes become thin inline forwards to passes_. uses_composition forwards to the presenter. release_all now releases the passes, then the presenter, then the device, which matches how each depends on the one before it. The public fields become accessors: device(), swap_chain(), forward(), cursor_size(), has_cursor_image() and warp_constants(). The size moves into the passes, and cursor_size now returns a PixelSize. I'm also moving embedded_shader_source out of this header and into the passes header, next to the code that compiles it. I considered keeping the fields public and only grouping them into structs, but that would leave callers mutating internals. Accessors are narrower.

draw gets a clarified contract. It returns true when the frame was presented, including while the window is occluded. The presenter's PresentResult separates ok, occluded, device_lost and failed, and draw must map occluded to success rather than failure, or a hidden overlay would look like a broken renderer. The presenter keeps a single back-buffer render-target view created on first use. That view has to be released before the swap chain, which is what its release order does.

Other code that reads renderer.device, swap_chain, forward_h, cursor_width or cursor_srv directly will need to switch to the accessors. Capture and the calibration pattern, which share the device, will probably need the most edits, and I still have to find every one of those sites. Any file that picked up embedded_shader_source or dcomp.h through this header still gets them, through the passes and presenter headers it now includes.

For tests, I want to pin down a few behaviours. cursor_size() should report the last size given even when the upload fails, and has_cursor_image() should tell the two cases apart. update_warp before initialize must do nothing. forward() should match the homography computed from the parameters. render_passes into an offscreen target should produce the same pixels it did before the split. draw should report success on occluded presents. Finally, release_all followed by a second initialize should work, since the passes keep the warp and cursor size across release.